The JSON report code reads the user's locale itself (iconv, nl_langinfo) to turn non-UTF-8 bytes of file names into text. That ties shared formatting code to POSIX and makes its output depend on the environment. The host should decide how such bytes read, with a fixed, locale-free fallback otherwise.

Today host_name_utf8 copies valid UTF-8 sequences unchanged and sends every other byte to locale_byte. That function opens iconv from nl_langinfo(CODESET) for each byte and falls back to U+FFFD. finding_json and summary_json both go through it, so the shared report code needs iconv and langinfo. Its output also changes with whatever locale a test or tool runs under. I could hide this behind a global setter or an #ifdef. Instead I'll pass a plain function pointer into host_name_utf8, finding_json and summary_json. The last two default to a decoder that always gives U+FFFD, so other callers probably still compile, though each needs a check. locale_byte moves unchanged into the Linux host, which passes it to both report calls.

json_string still pulls in cstdio for snprintf. I'll format the \u escape with hex_digits, but I need to confirm its signature and which letter case it writes. Tests should cover three things: a name byte like 0xE9 gives U+FFFD under the default in any locale, a custom decoder receives the raw byte, and valid UTF-8 plus control-character escapes come out exactly as before, in lowercase hex.